The FM channel's per-sample loop is a hot spot. For every operator of every playing channel, each sample, it rebuilds the phase increment and rate scaling from the frequency registers, even though these rarely change between samples. It checks the special frequency mode once per operator, and each of the six channels works out its own AM value from the LFO step. Rendering should get cheaper on these paths. The output must stay bit-identical to today's in every algorithm, in special mode, with LFO pitch and amplitude modulation, and when registers change mid-note.

Today tickAndComputeAlgorithm builds an FMPhaseInput from the channel's fnum, block, lfoStepBefore and fms, and calls op.step with it for each operator. In special mode a lambda rebuilds it from each operator's own fnum and block, and it tests specialMode at runtime every time. op.step then derives the phase increment and rate scaling from that input. tickAndComputeParked does the same for stepPhase. tickAndCompute takes lfoStepAfter and calls amAttenuation(lfoStepAfter, ams), so every channel recomputes the LFO's triangle. halfModulation and feedbackInput also mask with & 1023, although the output calculation only uses the low 10 bits of its modulation input.

The fix is to cache. The operator gains a stored phase increment and rate scaling, tagged with a packed key from frequencyKeyOf. That key holds the channel-wide inputs (fnum, block, fms, and the PM position as lfoStep >> 2). The cache also keeps copies of detune, multiple and keyScale. refreshFrequency recomputes through updateFrequency only when something differs. After that, stepCached and stepPhaseCached use the cached values. I considered caching at channel level instead, but detune, MUL and KS are per operator, and special mode gives each operator its own fnum and block. A per-operator cache covers both cases the same way. The channel's key is built once per sample and shared by the four operators in normal mode.

For specialMode I make it a template parameter beside algorithmIndex, through a tickAndComputeAlgorithms dispatcher, so the per-operator branch folds away. In the special instantiation the channel key is unused and set to 0. The parked path stays a plain runtime test, since it is cheap anyway. For AM, the chip computes FMOperator::amDepth of the post-update LFO step once per sample, and the channels call amAttenuationOfDepth with their ams. So tickAndCompute's last parameter becomes amDepthAfter, and the chip-level caller has to change to pass the depth instead of the step. Dropping the & 1023 from halfModulation and feedbackInput is safe only because computeOutputWithAm is documented to look at just the low 10 bits. shiftRightFloor still halves negative sums toward minus infinity, so wrapping later gives the same phase.

The edge cases are about stale cache hits. A key built from an operator's own fnum and block in special mode can equal one built from the channel's values in normal mode. If the numbers are equal, though, the inputs to FMPhaseInput::make are equal, so the cached result is still valid. The key keeps only lfoStep >> 2. That is correct only if FMPhaseInput::make depends on the LFO step solely at that granularity, which I believe the PM table does, but I need to confirm it. The operator's initial and post-reset frequencyKey must never match a real key, or the first sample would use garbage; that initialization still needs a look. Register writes to detune, MUL or KS are caught by the field comparison, so they need no explicit invalidation.

The parked path must keep the cache current too. It refreshes before stepPhaseCached, so a channel that wakes up does not start from a stale increment. Outputs are still forced to 0, and feedback is still pushed as 0.

Tests should pin down output identical to the previous implementation, sample for sample. They should cover all eight algorithms with feedback at several FB values, including negative modulation sums, and special mode with distinct per-operator frequencies. They should include LFO PM sweeping across step boundaries, and AM at each AMS with several LFO rates. Finally, they should include fnum, block, detune, MUL and KS writes mid-note, plus a channel going from parked back to keyed on.